Reading a date back from text fails when the month or day names in force contain full stops, hyphens or blanks. Examples are Dutch "mrt.", Portuguese "sexta-feira" and Irish "Meán Fómhair", whether they come from the CLAMON/CLAMONTH settings or from the Windows locale. The genitive month names that a Windows long date shows beside a day number ("março") also do not read back. Any date FORMAT shows should deformat to the same day in every installed locale. A person typing a name without its full stop, or only its first letters, should still be understood.

Today WindowsLocale carries four separate arrays: month_names, abbreviated_month_names, day_names and abbreviated_day_names, each with U.S. English defaults. apply_windows_locale fills them one by one through info() calls, and it rotates the day names because Windows numbers them from Monday. The genitive month names exist only inside the locale data, as genitive_months, so the Windows locale the runtime holds never learns them. A long date such as "dddd, d 'de' MMMM 'de' yyyy" prints the genitive form beside the day number, and the reader has nothing to match it against. The other part of the failure is probably in how the reader takes a name out of the text. If it stops at the first blank, hyphen or full stop, then "Meán Fómhair", "sexta-feira" and "mrt." cannot match, and I need to check that code path.

I want a single set of names that the locale data builds once and the Windows locale copies whole. That set holds months, abbreviated months, genitive months, days and abbreviated days. Filling WindowsLocale from locale_data(...).names, converted to the ANSI code page, keeps the Monday-first rotation in one place, at collection time. It also brings the genitive names along without extra plumbing. Patching the info() loop to fetch genitives separately would keep two copies of the same rotation and conversion logic. The reader should then compare the input against the whole texts in force, case-insensitively ("MRT." must work), and not split on punctuation.

There are several edge cases. A name typed without its trailing full stop ("mrt") must still match. A prefix such as "Meán" must resolve to September even though "Deireadh Fómhair" shares the word "Fómhair", so the longer full text should win when it fits. Blank-containing names must not swallow the day number that follows. A day name with a blank, "Dydd Sul", sits before a comma. When only the genitive array is overridden, the plain English months still apply elsewhere, as in "26 de September". Once the genitive name is used beside a day number, the existing German test has to set both months[0] and genitive_months[0] to "Januar". The has_day_number assertions move out of the picture tests. The Russian "'d' MMMM" and "dddd MMMM" rows take their place and pin the plain form when no real day number is present.

Tests should deformat each case through @D4, @D7, @D8 and @D18 and compare against the expected day. They should also check that FORMAT gives "sexta-feira, 5 de março de 2021" and "Meán Fómhair 26, 2021". Beyond that, a sweep over every installed locale should use the code page that best fits each locale's names, format dates for all months and weekdays, and require every one to read back.